The Nodes, Elements and Groups dialogs each hand-wire the same two reactions for a number box (choosing from its list, and pressing Enter after typing), and every dialog spells out its Tab order pair by pair. This duplication is verbose and drifts easily. Each should be a single call shared across dialogs.

Today every dialog that has a number box connects QComboBox::activated to a lambda that reads itemText(index), and separately calls onReturnKey with a lambda that reads currentText(). The two lambdas differ only in which text they read, and the body (collect, choose, refresh) is copied. Tab order is a run of setTabOrder calls, or in the Nodes dialog a local array with a loop. I will add a shared helper beside onReturnKey. It takes the box and a callback on a std::string, and handles both triggers. A second helper takes an initializer_list of widgets and chains setTabOrder over adjacent pairs. I prefer the initializer_list to the array loop because it reads as plain data at the call site. The header will also need <initializer_list>.

The helper's connection uses the box itself as context, not the dialog. Both have the same lifetime here, so that is fine. ElementsDialog::choose should take a std::string rather than a QString. LoadsDialog's node box does something different on activation, so only its tab order moves to the new helper. A test should pin down that activating item N passes that item's text, that Enter passes the typed text, and that Tab visits the widgets in the order listed.